When another program pastes rows that our grid copied to the X clipboard, Qt asks our program for the bytes inside its own event loop. If copying that block runs out of memory, the exception has nowhere to go there and would end the program, losing the user's work. Instead, that paste should simply receive nothing. Once the request has been answered, the user should see one error box explaining that there was not enough memory to paste the copied rows. A smaller copy should still paste normally afterwards.

Another program's paste reaches the clipboard's owner from inside Qt's event loop. Our code then hands over the buffer that the copy stored with SetAsHandle under CsvClipboardFormat. That answer has to copy the block. An exception thrown there would escape into Qt and, as far as I can tell, end the program. Our usual GuardedCall wrappers sit around button clicks and menu actions, not around this path, so a bad_alloc in it is probably caught by nobody.

The answer path has to catch the memory failure itself and give the requestor an empty reply. It must not propagate anything. The error box should not open inside the request. The other program is waiting on us, and a modal box there would stall both sides. So the box should be queued as a posted call and shown after the reply has gone out. The test reflects this ordering: it runs QCoreApplication::sendPostedEvents for MetaCall before it checks the boxes. The box text should say what failed, "Not enough memory to paste the copied rows." This matches how ShowException now takes an action name and builds the text through ErrorMessage, and how the form's commands name "search", "export", "copy to the clipboard" and "sort". It is better to reuse that path than to hard-code a second message.

A related case needs care. If no dialog provider is installed, an error that cannot be shown should go to the warning log rather than vanish. If that log itself throws bad_alloc, the message is lost and nothing escapes. GuardedCall<WarnUnshownException> should cover both, and a grid-view test can pin them down with a throwing message handler.

For the X11 test, I need a real memory failure, so it must run in a child under an address-space limit. RunInChild, MapBigAllocationsApart and TAddressSpaceLimit handle that. The test skips under AddressSanitizer, which holds too much address space for any limit to work. It skips without DISPLAY. It also skips if a QCoreApplication already exists, because Qt reads the X connection on a thread that a fork leaves behind, so the child needs its own. Inside the child, a recording TDialogProvider collects the boxes. MessageDlg answers mrOk and ExecuteSaveDialog declines.

The test puts 16 MB of CSV on the clipboard the way a copy would, then applies the limit. It has xclip read text/csv and requires that xclip finished and read zero bytes. It then requires exactly one box with the expected text, which guards against the box showing twice or not at all. Next it sets "1;2" under the same limit and requires that xclip reads exactly that while the box count stays at one. This proves that the failure leaves the clipboard owner working and that a successful paste raises no box.

I also update the file's opening comment so it mentions the no-memory case.